Building a window spends too much time storing control attributes, so the per-control attribute storage should get cheaper. The outward behaviour must not change. Setting a name many times must keep only its latest value, even as values grow, shrink or become empty. Names the markup set and never touched again must stay intact. Asking for a name that was never set, including one that is a prefix or extension of a real name, must still return an empty string.

While a window is built, every attribute goes through SetAttribute on the control. The builder is moving to a single indexed read per attribute, and the value parsers are moving to in-place reads, so the control's own attribute map is the next cost. My plan is a more compact store that appends as values change and compacts itself from time to time. That kind of store has easy ways to go wrong. A rewritten value can leave a stale copy that a lookup finds first. Compaction can drop or shift entries. A lookup by name can match a prefix, so "n" or "n100" would hit "n1" or "n10". An empty value can be mistaken for a missing one.

Before I touch the storage, I want a test that pins the semantics against a plain std::map model. It starts from a tree built with a, bb and ccc, then runs many rounds over a dozen names. The value lengths cycle up and down through zero, and the letters vary, so the store both grows and compacts repeatedly. Each round it also rewrites bb, sometimes to empty, while a and ccc are never rewritten. After every round it checks every expected name, so a failure reports its round. At the end it confirms that "n" and "n100" read as empty. This needs <map> in the test file. The test depends only on SetAttribute and GetAttribute, so it should hold for whatever layout I choose.